Outcomes are reported in three different ways across the code. File writers return a FileStatus with a `reason`. The export writers and ApplyAutoStart return an optional string that is empty on success. SettingsFile::SaveSettings returns a bare bool whose meaning flips from test to test. Because of this, every caller has to learn a different convention, and getting it wrong quietly turns a failure into a success. I want one success-or-failure result with a message, used by writers, exports and auto-start, and a save result for settings that says plainly what happened.

Today the export tests call WriteTextExport and WriteHtmlExport and compare the result to std::nullopt to mean "written". On failure they dereference the optional to read the localized message, such as "Impossible to save file FRIENDS.TXT" followed by the system reason. Underneath, AtomicFileWriter::writeChunk returns a FileStatus, and the DiskFullWriter test double returns FileStatus::failure("No space left on device") after writing ten bytes. So the same failure is a FileStatus at the writer level and an optional string one level up. Auto-start follows the same split: XdgAutoStart::apply gives a FileStatus, while ApplyAutoStart gives an optional message. The benchmark's WriteFunction alias even spells out the optional-string signature.

That mismatch is the problem. "Empty means good" reads backwards next to `status.ok`, and two field names (`reason` on one side, the optional's value on the other) carry the same kind of text. SaveSettings makes it worse. It returns true on a read-only file when the user cancels ("stay open"), false when the user chooses to quit anyway, and also false on a clean save. Two very different outcomes share one value.

I plan to settle on a single Status type with `ok` and `message`, keeping the `failure(...)` factory the writers already use. writeChunk, replace, apply, the export writers and ApplyAutoStart will all return it. I considered keeping the optional string for the top-level functions because it is what the UI shows, but the UI can read `message` just as easily. One type also means a writer's failure can be wrapped with the localized prefix without a change of shape. For SaveSettings a Status does not fit, because there are three outcomes: Saved, FailedStayOpen and FailedQuitAnyway. An enum names each one, so a caller can no longer confuse a clean save with a failure where the user chose to quit.

I am also moving the headers under a core/ prefix (core/export, core/platform, core/settings, core/data) while I touch every include. readWholeFile should come from core/platform/FileReader.h rather than from the writer header. The MappedFile and read tests that currently live in the writer test file will probably move next to the reader. Call sites outside the tests still need a look for every `if (message)` and every bool check on SaveSettings, because those flip meaning silently if they are missed.

A few edge cases need care. A failed export must still leave the old file byte-for-byte intact and no temporary behind. The message must keep its prefix in the right language, with the file name in upper case and the system reason appended. A missing folder must be named in the message. ApplyAutoStart(false, …) on a blocked folder must still succeed, since removing an entry that cannot exist is not an error. A read-only autostart folder must surface "Permission denied" in `message`, where it used to be in `reason`.

The tests should pin these down. WriteTextExport and WriteHtmlExport return `.ok` and produce exactly the built export bytes. On disk-full both return not-ok, with the English and French prefixes and the device reason, and the folder keeps only its two files. The missing-folder message names "no-such-folder". The three SaveSettings outcomes map to the three enum values. The benchmark should skip with `message` when a write fails.